The file scan fuzz harness aborts on files that carry two viruses. A cleaning can answer 0 because it took out the virus the scan named, and the next scan then finds the second virus. The harness treats that as a broken rule, so a campaign stops on behaviour that is correct. The rule should be that a successful cleaning removes the virus the first scan named.

Separately, when any of our fuzz harnesses aborts, nothing says which rule failed. A crash should report the source line of the check that broke.

Today the file harness runs the scans and then a cleaning with SF_CLEAN_FILE. If that cleaning answers status::kClean, it requires a fresh SF_SCAN_FILE to answer kClean as well. Otherwise it requires the subject's content to be unchanged. Call hands back only the status word. The harness therefore has nothing to compare between the first scan and the rescan except "found something" against "found nothing". A file holding two signatures defeats this. The repair routine takes out the first one and correctly reports success. The rescan then finds the second one, and Check aborts. The header comment states the same overly strict promise ("a scan then finds nothing"), so it has to be reworded along with the rule.

The fix is to remember what the first scan named. I'll have Call return the status together with the virus name. The name is read only when the status is a finding: above status::kCannotRemove and not kEndOfList. For clean or error answers it stays empty. The name field need not be terminated inside its 20 bytes, so I'll copy it with strnlen bounded at 20 rather than trusting a 0 byte. After a kClean cleaning, the rule becomes: the rescan is clean, or it names a different virus than the first scan did. The other branch stays as it is: a cleaning that does not answer kClean must leave the subject byte for byte as it was. The namesake and handle-count checks after cleaning also stay. The callers that only want the status (the macro scan and the cleaning) take .status from the result.

I considered loosening the rule to "the rescan finds fewer things", but the scan reports one name per call, not a count, so that cannot be expressed. Comparing names is the narrowest rule that still catches a cleaning that claims success and leaves the named virus behind.

For the line reporting, the plain Check(bool) in every harness aborts silently. I'll replace it with a Require(condition, line) that prints "rule broken at line %d" to stderr before std::abort, and a CHECK macro that passes __LINE__. A macro is what captures the caller's line without each call site spelling it out. std::source_location would also work, but I'd rather not depend on the language level, which probably needs a check. assert is no good because NDEBUG builds would drop the rules. Keeping abort matters, because the fuzzer counts the abort as the crash.

The same helper goes into the table-listing harness, the dispatch harness and the boot-sector harness. Each gets every Check turned into CHECK, plus <cstdio> where it is not already included. The dispatch harness probably already includes it for other reasons, but that needs a look before I rely on it. The file harness also needs <cstdio> added.

A test should pin down three things. First, content carrying two known signatures: after a successful cleaning, the rescan reports the other name and the harness does not abort. Second, a cleaning that answers kClean but leaves the same name must still abort. Third, a deliberately failed CHECK in each harness should print its own line number to stderr before aborting.